The fixture generator makes inputs for the frame reader and for conversions into Zerva movies, but none of those inputs is a Zerva movie that carries a sound track. vidconv now converts into AVI, FLIC, numbered pictures, wave files, Zerva movies and sound packets, and several of these outputs carry the input's sound. Without an input that has both pictures and sound, there is nothing to test those conversions against. I want the generator to also write a short Zerva movie with a stereo sound track, plus the frames the reader delivers from it, so conversion tests have a known source and known expected pictures.

The generator's main() runs make_zerva, make_skarn and make_flic, then zerva_output_fixtures::make. Each writes inputs under root and records expected output through expect(). make_skarn already produces a sound expectation (expect/movie.skn.wav). Nothing, though, is a Zerva movie with sound that could feed the sound-carrying conversions: .avi with PCM, .wav, .zrv keeping every track, .skp packets. That is the gap.

My plan is a new make_conversion_inputs(), called from main() after make_flic. It encodes a 32×16 movie of 12 frames at 12 per second. The frames are colour_picture(..., n % 5) at quality 90, passed through zrvenc::VideoEncoder. For sound I build one second of interleaved 16-bit stereo at 22050 Hz. Each channel is a square wave with its own period: the left flips every 25 samples at ±6000, the right every 40 samples at ±9000. Different tones per channel mean a test can tell if channels are swapped or collapsed to mono. encode_audio_track turns the samples into a track, using the movie's rate numerator and denominator. attach_audio_track puts it on the movie as track 0, and the movie is written as speaker.zrv.

For the expected frames I reopen the file through vidkit's own reader rather than keeping the encoder's input pictures. The encoding is lossy at quality 90, so conversions will see decoded frames, not the source pictures. The open uses the same flag bits and copy_zerva_frame options as the other Zerva fixtures, probably so decoding matches what vidconv gets. For each frame I decode, copy to BGRA and zero the alpha byte, then step with ZervaNextFrame. After closing, the frames go to expect("speaker.zrv", ...), which is the expect/speaker.zrv the comment promises.

Edge cases: if the reopen fails, I call fail and return, so there is no null dereference. Every encoder error string is checked and reported with a "speaker" prefix, so a failure points to this fixture. The frame count is a constant shared by the writing and reading loops, so they cannot drift apart. The sound is exactly one second, matching the 12 frames at 12 per second, so the sound and the pictures end together.

Tests built on this fixture should check that a conversion's frames match expect/speaker.zrv. They should also check that the sound output is 22050 Hz stereo whose two channels keep their distinct periods and amplitudes. The expected sound file itself is left for the conversion tests or a later fixture, since this function records only frames.